Write-back notes are missing several cases. If the file is written back after reading, each read entity is drawn twice in the CAD program, and nothing warns about it. Entities written one at a time are not checked for repeats either. Nothing tracks the file's first "mbs" (fill style) and "pc" (point colour) values, or whether it used "bz" (Zusun). This state must be reset properly between drawings and buffers.

Today DataInit resets the current colour, line type and character settings and the read flags w_ReadNoInit and w_HasRead. ClearStore resets the curve and dimension flags and w_EntAllLines. StopJwwGaibu drops the temp buffer and w_EntAllLines. Nothing holds the first "mbs" or "pc" value read, so R_Mbs and R_PCol can't feed a current value. There is no count of read entities, and no per-entity record of what S_Ent wrote. So NoteWriteBack only catches a whole second S_EntAll or S_EntAllp.

I'm adding CurMbs and CurPCol, with r_MbsFirst and r_PColFirst set true in DataInit so the first value read wins. I'm also adding w_BzLine and w_NoBzLine, probably for the missing-"bz" note, and a new w_AttrRead flag. ClearStore resets w_ReadEnts, w_EntOnes and w_EntLine. That way, clearing after a read stops the read-written-back note and starts the repeat tracking fresh. StopJwwGaibu empties the buffer, so it also has to clear w_EntOnes, w_EntLine and the bz lines. Otherwise line numbers from the old buffer would look valid against the new t_MemN. The header needs these members declared. Tests should check that S_Ent twice on one index after StopJwwGaibu gives no false repeat. They should also check that ClearStore after reading suppresses jnReadWrittenBack, and that DataInit resets the first-value flags.